Loading from a picture object or a GDI handle can report success while holding a half-made image. The code only asks whether a buffer exists, not whether the conversion worked, and some conversions fail after they have already filled the buffer. Several routines here are declared not to throw, but they only catch out-of-memory errors; a size error from a container escapes them and ends the process. An image refused for being too large should also be reported for this load alone, not carry over a refusal left by an earlier one.

Today `LoadPicture_StdPicture` calls the icon or bitmap converter, ignores what it returns, and answers `m_dib.handle != 0`. That is only right if every failure path leaves no buffer behind. The icon converter allocates with `InitializeDIB` before it reads the colour and mask bits, so a later failure can leave a filled buffer. The bitmap converter may do the same and still needs a look. I will store each converter's result, call `DestroyDIB` when it reports failure, and return success only when the conversion succeeded and a handle exists. The icon converter is also being changed to clean up after itself, but I still check the result here so this loader holds up whatever the converters do.

The second problem is exceptions. `LoadPicture_Resource`, `SourceIconSizes`, `GetDroppedFileNames` and `GetPastedFileNames` catch only `std::bad_alloc`. Building or resizing a vector with a huge count throws `std::length_error` instead. In a noexcept function that means `std::terminate`, not a false return. I will add a `length_error` handler next to each `bad_alloc` one with the same cleanup and return value, and include `<stdexcept>`. I prefer two handlers to catching `std::exception`, because these two are the failures the code expects, and a broad catch could hide real bugs.

Third, the image limits now record the width and height of a refused image, so a caller can tell a size refusal from a damaged file. Every failure path calls `DestroyDIB`, and the refusal has to survive that cleanup. So `DestroyDIB` cannot be the place that clears it. Each load entry point therefore resets `m_refusedWidth` and `m_refusedHeight` itself, after its own `DestroyDIB`. I do this in `LoadPicture_ByHandle` and in `LoadPicture_StdPicture`, where it happens after the empty-picture check. The file and stream path gets the same reset in `pvReadImage`. Whether the resource path needs its own reset depends on where it ends up, which is probably `pvReadImage`, but that still needs checking.

Tests should cover these cases:
- A picture whose conversion fails after the buffer is allocated returns false and leaves no handle.
- An icon or bitmap over the limits returns false and records its real width and height, with a negative height stored as positive.
- A successful load after a refused one shows no refusal.
- A forced `length_error` in the listing and resource routines gives false or zero rather than termination.